The GPU and player-screen tests cannot share one translation unit. Each test file brings in its own stb_image implementation, and several files define constants with the same names, such as kScene and kSeed. Folding the tests into a combined build should compile without redefinition errors and keep every test behaving as it does now.

Each screen test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and then includes stb/stb_image.h. This works while every file is its own translation unit, because the static functions stay private. Once files are compiled together, the implementation body is pasted in twice and the build fails. The same happens with names in the anonymous namespaces: kScene, and the three different kSeed values. I will put the define-and-include into one shared test header and include it everywhere. I am relying on that header's guard so the implementation appears once per unit. Another option is a single source file with a non-static implementation, but that needs build changes and a different linkage, and the header keeps today's behaviour.

I will rename the colliding constants after their tests: kGiScene, kBoardSeed, kAutopilotSeed and kRemoteSeed. Every use must switch, including the QND_TOHUM strings and the TableReplay_Program call. Some files still define STB_IMAGE_WRITE_IMPLEMENTATION locally. Other shared names such as kEnd, kNext, kMode and kSpeed still need a look in case they collide too. The check is that the tests build both separately and combined, and the seeds and scene text are unchanged.